The scene window tests start a separate X session and game window for the developer-key check and for the held-key repeat check, although both build the same scene. Each window start is slow, and the file carries its own map-text writer and log filter that other tests already have in shared form. Please fold the repeat check into the developer-key test so the scene is built and the game started once. Keep every current expectation: scrolling, toggling, the debug lines, and a held key repeating only after 200 ms. The tests should run faster and be easier to maintain.

Today the file has two window tests. Each opens an XSession, fills a GameDir through buildScene, starts a WindowGame and quits it. The first presses arrows, w/s/a/d and 1 to 8, compares screenshots and checks seven "Layer Debug: " lines. The second presses d for 30 ms and then 1500 ms, each followed by 6, and checks two debug lines. Both start from the same scene, so the second run repeats an expensive window start only to test key timing. The file also keeps a local mapText with a fixed 30 by 20 map, a debugLines filter, and buildScene, all used only here.

I will merge them into one test, DeveloperKeysScrollToggleReportAndRepeatAfter200Ms, and build the scene inline. The map files will come from the shared mapText, which takes the map's width and height plus one more argument; I pass 30, 20 and 0. Cells the helper should leave out I mark with -2 rather than -1. I still need to check which values the shared helper treats as unwritten, in case -1 means something else there. The monkey script can put several calls on one line, which keeps the scene setup short. The functional and memory includes, and the explicit gtest include, are probably no longer needed here. I still need to check that the fixture headers supply gtest.

The repeat section follows the final screenshot, after the layers are scrolled back and shown again. At that point layer 1 is back where it started, so a d press moves it from a known position. The first press of d, held 30 ms, should give exactly one step of 8, reported as "xpos: -1 ypos: 0 xoff: -24 yoff: 0". I add that as the eighth expected line. The second press is held 1500 ms, and its line depends on frame timing, so I compare it loosely. I call shot with an empty key list before q so the queued keys are handled before the game quits; that also takes the screenshot's ownership handling out of this section.

The log check now expects nine debug lines. An ASSERT on the count comes first, with the log attached, so a missing line fails plainly instead of causing an out-of-range access. The first eight lines must equal the expected list exactly. The ninth is parsed with sscanf and must yield four numbers. The pixel shown at the left edge, 32 * px - ox, must be a multiple of 8 and at most -8 - 8 - 8 * 3. That covers the short press, the long press itself, and at least three repeats. I keep "at least" because frames are slow on a busy machine. The vertical check was py * 100 + oy, which only happens to work at zero. I change it to 32 * py - oy, the same pixel formula as the horizontal one, so y stays exactly 0.

While moving the toggled-screenshot checks, I correct a comment. The pixel at (300, 300) and the one at (200, 100) together show that layers 0 and 1 are hidden, so the comments should say so. The sprite at (64, 64) must still be white. The cyan and orange pictures must appear at 320 and 352, with black between them.

The merged test must still pin down everything both tests pinned down separately. It checks scrolling by whole offsets through groundMismatches, toggles that hide and show layers, and the first seven debug lines unchanged. It also checks that a short press moves exactly once and a long press repeats only after 200 ms. The single run means a failure early in the scroll part can hide the repeat result. I accept that in exchange for one fewer window start.